Importing a large blocklist costs far more memory than the list itself. The result keeps every kept name as a separate string, so holding the imported names takes roughly twice the list's size before the rules file is even written. Large stacked lists are exactly what users import, so the result should hold its names compactly. It should still give the same names, in the same order, with the same counts and the same rules file. The CLI report, the update command, the tests and the fuzz target should keep working unchanged in behaviour.

Today ImportResult carries a plain std::vector<std::string> of domains. The importer already builds its names back to back in names_ with an ends_ offset table, and comments there say a vector of strings costs several times the lists' size. Only at finish does it copy each name into its own string. I want the result to keep that packed form too: one text buffer plus a vector of uint32 ends starting at 0, with a domains() accessor that returns a DomainEntries view. I could instead keep the vector and shrink it afterwards, but that still pays the per-string overhead at the peak, which is the whole problem.

Every user of result.domains has to become result.domains(). That covers runImport, reportImport's count and empty warning, runUpdate's up-to-date message and rules text, and the unit tests' comparisons against vectors of strings. DomainEntries probably needs equality with std::vector<std::string> for those tests, and I should check that. rulesFileText needs an overload that takes DomainEntries. The vector overload stays, and the empty-vector test call has to name its type so the call is not ambiguous.

In this fuzz target I take result.domains().strings() once into a local vector. The duplicate, normalisation, A-label, sorted-equality and line-count checks then run on plain strings. The rules file is built straight from result.domains(), so the fuzzer tests the new overload against decodeFilterRules and checkRules. The test I most want pins down ordering in the vector overload of rulesFileText where names tie on their leading bytes or are prefixes of one another. They must come out in byte order, once each.